When the updater finishes a run and starts the game, a program that cannot be run because access is denied is retried through pkexec whenever pkexec is installed. That runs the game as root. The game should never be run with raised rights by the updater. When access is denied, the updater should report it as "error 13", the same as it already does on systems without pkexec, and then quit as usual. The behaviour should be the same whether or not an elevation tool is present.

Right now, when starting the game after a completed run fails with access denied, the launch code looks for pkexec. If it finds pkexec, it calls it to start the program again. The test pins down that call: it has a fake pkexec in a tools folder and expects it to record the game folder, the env tool, "-C", the folder again, the folder plus "/system", and "-updater:1". Without pkexec, the same failure only logs "error 13". So the outcome depends on what happens to be installed, and one of the two outcomes runs the game as root. I want to take the elevation path out and keep the single behaviour that is already tested: log "error 13" and let the updater quit.

I could keep the pkexec retry behind an option or a prompt. But nothing in the launch flow needs raised rights. A denied permission on the game files is something the user should fix, not something the updater should work around by running as root. Removing the branch is simpler than guarding it. Once the retry is gone, any helper that finds pkexec or builds the env -C command line probably has no callers left. I need to look for those leftovers and remove them.

For the test, I keep the row where pkexec is installed, but it now expects "error 13" and no game start. I also keep the fake pkexec in the tools folder, so the test would catch a call to it. The long QTRY wait on the recorded call can go. After the existing short wait, the test checks that pkexec.txt was never written, and it still checks that no launch records or launched.txt appear.